The simulated auction site has items with a price, bid unit, reserve, buy-it-now price and automatic extension, but it cannot take a bid and answer it the way the real site does. A scenario also has no way to script competing bidders. So the sniping client's bid exchange cannot be tested end to end: outbid, bid too low, below the reserve, bought outright, already ended, or a late bid that pushes the end back. I want the simulator to follow the site's proxy-bidding rules, and scenario files to describe rival bidders and the current leader's maximum.

Today an Item knows its price, bid count, high bidder, reserve, buy-now price, autoExtend flag and end time. It can say whether it has ended, who won, and what its bid unit is: the item's own bidUnit, or siteBidUnit of the price. Nothing mutates an item in response to a bid. Scenario::fromJson turns endsIn into an absolute end from the start it is given, but it does not keep that start. An item's JSON has nothing about other bidders. So the server has no rules to apply when the client posts a bid, and a test has no way to set up competition.

I'll put the rules on Item as one bid(bidder, amount, now) method that returns an outcome value. The page handler can then turn that value into the right response, and a unit test can call it directly without HTTP. The order of checks matters. First, an ended auction rejects everything. Next, buy-now is checked: an amount at or above buyNow takes the item at buyNow and ends it at now. A raise from the current high bidder, compared case-insensitively, only lifts their stored maximum. It does not count as a new bid and does not move the price. Then comes the minimum, which is the price itself while there are no bids and price plus one unit after that. Last, the reserve check rejects amounts under the reserve.

Proxy bidding needs each bidder's maximum, so the item keeps a hash from bidder to max. When a challenger beats the leader's max, the price becomes the leader's max plus one unit, capped at the challenger's amount, and the challenger leads. Otherwise the leader's proxy answers at once: the price becomes the challenger's amount plus one unit, capped at the leader's max, and the outcome is Outbid. A tie therefore goes to the earlier bidder. I compute the increment from the level being bid over, not through unit(), because unit() looks at the current price, and the step from the unit table should follow the amount being passed. The leader's max falls back to the price if none is stored. After that, if the leader's max covers the reserve but the price is still under it, the price jumps to the reserve. If autoExtend is on, the price actually rose, and 300 seconds or fewer remain, the end moves 300 seconds later.

Scenario needs changes too. It should keep start, because a rival's "at" is measured from when the simulator started, while "beforeEnd" is measured from the original end. Whatever fires scripted rivals probably needs both. Each rival needs a bidder, a positive max, and at least one of at or beforeEnd; otherwise fromJson fails with a message naming the item. If the item already has a high bidder, their maximum comes from highBidderMax, defaulting to the price. The header needs the rival struct, the outcome enum, the new fields and QHash.

Edge cases I'm watching are these. The first bid, with no leader, keeps the opening price unless a reserve above it lifts the price to the reserve. A buy-now bid from the current leader should still end the auction, which it does because buy-now is checked before the self-raise path. An amount equal to the leader's max must lose.

Tests should cover each outcome against the simulated site. They should check that an automatic raise goes up to the bidder's maximum and never past it, that a bid waits for its bid time, and that closing the window abandons the bid. They should also check the submitted amounts and the next price the client shows.